The library offers no way to learn its own version, what a given unit is, or its motor status and settings decoded into plain values. Callers also cannot find out which values a unit's hardware accepts. Every call opens and closes the unit, so a host that talks to one unit steadily pays that cost on each call. Threads that block on the library lock are not served in the order they called in. The goal is a set of companion C functions that cover these reads and can keep a unit open between calls. They should return the same result codes as the existing exports and serve threads in arrival order.

Today every export takes `s_apiMutex`, a plain `QMutex`, for its whole duration. It reaches the unit through `withOpenDevice`, which builds a per-call driver, opens the unit, runs the body and closes the unit again on return. Nothing survives between calls except the initialised flag, the handshake flags, the firmware versions and the supported-firmware map. A `QMutex` promises no order to waiting threads. Under steady contention one host thread can keep winning while another waits, and a host that polls status from several threads will notice that. I want to swap it for a `FairMutex`, so threads enter in the order they called in. The companion functions will use the same lock, because they share all this state with the exports.

For held units I keep one `std::unique_ptr<HeldUnit>` per device index, null where nothing is held. I put the check inside `withOpenDevice` itself. The other option is a second entry path that the new functions use. Either every existing export would have to learn about it, or a held unit would be ignored by half the library. With the check at the top of `withOpenDevice`, every call on a held index simply runs on the held driver. `holdUnit` opens the unit the same way any call does, through `openDevice`, and does nothing if the index is already held.

A held handle can go stale, and I need to plan for that. Indices are positions in `listSupportedDevices`, so an unplug or a newly attached unit can shift which unit sits at a position. `heldUnit` re-lists the devices on each use. It releases the held unit when the index is past the end of the list, or when the unit at that position is not the same one. It also rejects indices outside 1 to `kIndexLimit - 1` before touching the array.

Two more cases call for a fresh open. If purging the held unit fails, I release it and fall back to `withOpenDevice`. That cannot loop, because after the release `heldUnit` returns null. If any D2XX call fails while the body runs, the handle may be unusable. I count failures through `USBFtdiSocket::failedCallCount` before and after the body. If the count moved, I release the unit so the next call reopens it, but the body's own code is still returned. `releaseAllUnits` probably has to run when the library is shut down, and I still need to check where the deinitialise path sits.

The companion functions need helpers that currently live inside individual exports. Those are the ready-state to result-code mapping, the position in whole steps truncated toward zero, and the check that a motor configuration reply fits its layout. Hardware 1.1 answers with 10 bytes while the record expects 11 from firmware 2.1 on, and such a reply must count as a failed read. They also need `hasRelay`, the unsigned-field bounds and the home-value limit of 10000. I move these into `LibraryInterface` so the exports and the new functions share one definition rather than two that drift apart. The exports then need updating to call them.

Tests should pin down several things. A held unit stays open across calls. Moving or unplugging a unit releases it, and so does a failed D2XX call. A held-unit purge failure falls back to a normal open. A 10-byte reply from hardware 1.1 with firmware 2.1 or later is rejected. Each ready value maps to the right code. Out-of-range indices return null without touching state. Blocked threads are served in arrival order.